Opening a system's game list, and searching it over and over, feels slow on large modules. Every listing copies the whole game index, converts each name again and grows the list piece by piece. Adding a single game to the list does several small copies and resizes. I want listing and filtering to do much less work per game, and appending a game should be one cheap step. The visible text of every line must stay exactly as it is now: the name, the blank padding, then the hidden position, count, flag and four-character tail.

Right now `GameList::Append` records the start offset, builds a 15-byte hidden block on the stack, and resizes `text_` to fit the name, `kBlanks` and that block. It then copies all three pieces in. The block holds `position - 1` as 8 hex digits, the count clamped to 0..255 as 2 digits, the flag, and the tail copied over the last four bytes. `WriteHex` makes one table lookup and one shift per nibble. With 40 blanks plus 15 hidden bytes, that gives the 55 characters of `kTailLength`. There is also a `Reserve` that guesses a typical line length so callers can pre-size the buffers.

I want to build the whole line in one fixed stack buffer and add it to `text_` with a single `append`. To give that buffer a fixed size, the name needs an upper bound. I'm adding `kMaxNameLength` (63) to the header and cutting longer names to that length. A name over 63 characters used to be stored whole and will now be shortened. I expect names coming from the index to be shorter than that, since the caller converts them into a buffer of `kMaxGameNameLength`, but that limit still needs checking against 63. For the hex I'll use a precomputed table of digit pairs for all 256 byte values and write one byte at a time. That halves the loop count. `WriteHex` now takes a number of bytes instead of digits, so position uses 4 and count uses 1. The output must be exactly what the old code produced.

The tail is now copied as exactly four bytes. Before, the copy used `tail.size()` into a four-byte slot, so in practice it was already four. `AppendUserGame` pads or cuts the suffix to four characters. I still need to confirm that the system path always passes at least four. I'm moving the `starts_` push next to the `append`, so the offset is recorded right before the line's bytes. The wrap of `position - 1` to all F's for position 0 and the clamp on count stay as they are.

`Reserve` is going away. The listing code no longer uses it: unfiltered listing now streams records through `ForEachGameRecord` without copying the index, and filtered listing reads names that were folded once and cached per module. In both cases the "expected count" guess no longer fits well, and the amortized growth of `append` is fine. Its declaration goes from the header too. I'll search the project for any other callers.

Tests should pin down the exact bytes of a line. That means checking the name, then 40 blanks, then the 8 and 2 uppercase hex digits for values such as position 0, 1 and a large value, and a count that is negative, in range, and above 255. They should also check the flag at offset 10 of the hidden block and the four tail characters. Other cases to cover are that `Size()` and the start offsets grow line by line, that a short user suffix is padded with spaces, and that a name longer than 63 characters is cut while the tail stays 55 characters.